The project generator stops once a project lists more files than a fixed maximum, and users cannot change that maximum. Anyone with a source tree larger than the built-in cap cannot build a project list for it. The cap is also not shown anywhere in the setup. The limit should be a setting, edited in the setup dialog next to the other options and saved with the other settings. The project viewer and generator should then honour whatever value the user picked.

The setup dialog's TakeSettings fills Editor, Language, the two encodings and the seven check boxes, and its tests round-trip each of these through filled() and TakeSettings. Settings is gaining a ProjectFileLimit that defaults to vx::kDefaultProjectFileLimit. The main form is gaining a call that passes that value to the project dialog through setFileLimit. So the dialog needs a control, named SProjectLimit1, that shows the stored value and returns it. That control is a spin box in its own group box, with a range capped at vx::kMaxProjectFileLimit.

A line edit with its own parsing is the alternative. I prefer a QSpinBox because the range does the validation. Typed text that falls out of range cannot reach Settings, so TakeSettings can copy value() straight across. This is unlike the encodings, which keep their old value when the name is unknown. One catch is that QSpinBox holds an int while the setting is int64_t. The conversion is only lossless if kMaxProjectFileLimit fits in an int, which I should check. The spin box also has to join the tab chain before the OK and Cancel buttons and get the event filter the other fields use. The dialog-case test's tab order list needs the same update.

The test should pin down three cases. The default value comes back unchanged, and a stored value well above the default is shown and returned unchanged. When the user selects all, types a new number and calls interpretText, that number is what TakeSettings writes. A second test elsewhere checks that the generator honours a limit below and exactly at the file count.